The layout controller's keyboard handling cannot reach the editor's selection and resize state. Arrow keys therefore cannot extend a Ctrl/Shift-built selection or resize the selected elements from a handle. Keys also cannot clear the resize mode, take the animation start or end point, delete the selection, or save the layout. Keyboard editing should work the same way the mouse does.

The editor interface today covers the mouse (button handlers, SetEditorCursor) and menu commands through RunEditorCommand. Nothing lets CLayoutController::OnEditorKey ask what mode the editor is in or ask it to act. The state it needs lives in CLayoutEditor: m_bMultiSelect records a Ctrl or Shift selection, and m_nHandle records a resize handle under the cursor. I'm adding virtuals to the interface with harmless defaults, so views without a real editor still behave: false for the two queries and empty bodies for the actions. CLayoutEditor overrides them. Both queries also require IsEditing(), so the keys do nothing outside edit mode.

DeleteSelected and SaveLayout forward to the existing DeleteSelection and SaveMap, so the editor keeps one code path for each. ClearCursorMode resets m_nHandle to EDITOR_NO_HANDLE and m_nCursorKind to 0. TakeAnimationPoint returns early when m_pPropertyDlg is null; otherwise it calls Page2's OnCurrentEnd or OnCurrentStart. Tests should check that IsResizing becomes false after ClearCursorMode, that IsExtendingSelection is false when not editing, and that TakeAnimationPoint without the sheet does nothing.